The single-file view's field rows and saved-tag rows wrap and truncate their values with a private copy of the wrapping logic. The source preview already has its own routine for the same job, so two versions of "wrap to N lines, cut the last with an ellipsis" now exist and can drift apart, leaving the same value looking different in different places. The local copy also guards against a zero or negative width, and the shared one does not. Values should wrap, truncate and measure the same way everywhere, including when a row is squeezed very narrow.

In this file a helper in the anonymous namespace, wrappedLines, turns carriage returns and newlines into line separators and lays the text out in a QTextLayout with WrapAtWordBoundaryOrAnywhere. It collects at most `most` lines and, if text is left over, elides the last line after appending an ellipsis. Three places call it: SingleFieldDelegate::paint draws up to fieldValueLines lines of the value, SavedTagDelegate::sizeHint counts lines to size the row, and SavedTagDelegate::paint draws up to savedValueLines lines. Sizing and painting must agree for saved tags, and they do because both go through the same helper.

The shared wrappedValueLines, declared for the source preview UI, takes the same arguments (value, font, width, line cap) and has the same loop shape. One difference I know of is in the line width: the local copy calls setLineWidth(std::max(1, width)), while the shared one passes width straight through. A width of zero or less can happen here. SavedTagDelegate clamps its own width to at least 1 from the viewport, but SingleFieldDelegate passes right - left, which can drop to zero or below in a narrow column. I still need to compare the two bodies line by line, especially the newline handling and the elision text, before I treat them as interchangeable.

I'd rather delete the local copy and call the shared routine than keep the two in step by hand, because only one copy can then be wrong. So I bring the clamp into wrappedValueLines, which gives it the local copy's behaviour at tiny widths and also protects the source preview's callers. The other option is to make the local copy the shared one and point the source preview at it. That would mean moving code into the preview's files for no gain, since the function already lives there under a neutral name.

Here I include ui/source_preview_ui.h and rename the three call sites. The SingleFieldDelegate loop needs rewrapping to fit the longer name. I keep the max(1, ...) in SavedTagDelegate::sizeHint. Its row-height formula, with at least one line for an empty value, stays the same. QTextLayout, QTextOption and QFontMetrics may now be used only by the removed helper, so I should check whether their includes are still needed. I also need to make sure that no other caller of the shared routine depends on a non-positive width behaving differently.

A test should call wrappedValueLines with width 0 and with a negative width on non-empty text. It should return lines and not hang or return an empty list. It should check that multi-line input with embedded "\r\n" gives separate lines with no separator characters left in them. It should check that text longer than the cap returns exactly the cap count, with the last line elided. For saved tags, the line count used in sizeHint should match what paint draws for the same value and width, so that the row height fits the text.